A message printed to standard error can today throw when memory runs short, because building the line allocates, and the progress line and the message joined into one write allocate too. That may lose a warning, or turn a report into a crash, at exactly the moment it matters most. Saying something, or updating the progress line, should never throw and never lose the message. Callers should be able to pass a message in several parts without joining them first.

Right now `say` builds a std::string holding the program prefix, the escaped text and a newline. `sayLines` then makes a second string: the clear-line sequence, the lines, then `progress_`. `progress` builds `kClearLine + text`. Each of these can throw bad_alloc. I want `say` and `progress` marked noexcept. The final write should join its pieces with writev over a fixed iovec array. That way it allocates nothing and still goes out in one system call, so another thread's line can't cut into it. The mutex moves into `write`, and `write` takes the pieces plus a `clear` flag, so `progress` can also clear the line when its new text is empty.

If building the escaped line still fails, `say` catches bad_alloc. It flushes any buffered `waiting_` through `whole_` (or through this object), then writes the prefix, the raw parts and "\n" from a stack array. The raw parts are unescaped, which I accept as the price of not losing the message. I cap the parts at six and the iovecs at twelve. A test should pin that pieces beyond those caps are silently dropped, not overflowed. Taking parts as an initializer_list of string_view lets callers skip concatenating. Existing callers that pass std::string probably still compile through the one-argument overload, though I should check them. If `progress` fails to copy the text, the old line stays on screen.